The header-only rtree library pulls in the project's support panic machinery just to check its own internal invariants. That ties it to the rest of sferix. The tree should report a broken invariant through a hook of its own, and each program that uses it decides what happens on failure.

In this file, bulk_load_recursive guards its input with SFERIX_ASSERT from support/panic.hpp and rejects an empty group with the text "bulk loading an empty group". The same dependency shows up in the selection, partition, cluster-group and small-heap headers. Their comments also name support::Panic as the outcome of a broken invariant. Because of this coupling the rtree headers cannot be used without sferix's support layer. I'll give the tree its own invariant header. It declares a [[noreturn]] cold reporting function that the consuming program defines once; sferix's definition throws its panic. Next to it goes a check macro that calls that function with the fixed message.

Here I swap the include and switch the assert to the new macro, keeping the same condition and message. The other rtree headers get the same treatment, and their comments should name invariant_broken instead of support::Panic. What still needs a look is that every executable linking these headers defines the function exactly once, the test binaries included. A test should check that bulk-loading an empty group still raises sferix's panic carrying the same message.